Long engine calls during a backup or restore freeze the window. Taking the backup, and detaching from or re-attaching to the database, can each take seconds on a busy engine or server. Meanwhile the window does not paint, and a cancel only takes effect once the call returns.

A restore also appears to close the database before its copy is made and checked. A cancel during that part then still has to wait for a reconnect.

What I want:
- The window keeps painting through every such call.
- A cancel is taken at once, and where possible the database is left untouched.
- A cancel that arrives just as a backup's archive is taking its name must not leave a half-finished result. It should either stop the backup cleanly or come too late and let the backup finish.

Right now a run's hooks carry a poll, a progress callback and named steps. Only WhilePolling and the service polling give the window a chance to paint. Any other engine call runs straight on the caller's thread: the backup itself, and the detach and attach inside DisconnectDataModule and ReconnectDataModule. The step comment puts "closed" in a backup as well as in a local restore. The restore description says a local database stays locked "meanwhile". I read that as the data module probably being closed for the whole run, including copying and checking the backup, which do not need the database closed at all.

There is already an aside-work mechanism. AsideWork runs work on a helper thread, Wait polls every 50 ms, and a cancel leaves the work behind through the left-behind registry. I want a general entry point, RunAside, that wraps it for any engine call whose duration grows with the data or the server's load. The quiet hooks it hands the work have a poll that throws WorkStopped once the run is cancelled, and they forward the step. They carry no progress, because progress would be reported from the wrong thread. A cancel asked for before the work begins is taken immediately. Without a poll, the work runs inline with the caller's progress, so callers without a window behave as before. If the system refuses a helper thread, RunAside throws ThreadNotStarted. The run's failure handling has to tell that refusal apart, since nothing was changed in that case.

Because a cancel does not wait, the work must own everything it touches: copies of its arguments and its own work folder. I will say that in the declaration, because a caller capturing references to stack data would break once the run has moved on.

The hard edge is the last step, where a backup archive is renamed into place. If a cancel throws while the rename is happening, the user is told "cancelled" but the archive exists anyway. So AsideContext gets finishUnlessStopped, decided under the state lock. It returns false if a stop was already asked, and the step is then skipped. Otherwise it marks the work as finishing, and from then on Wait swallows the poll's exception and joins the thread. The RunAside comment will point to this.

DisconnectDataModule and ReconnectDataModule get an optional hooks argument, defaulting to empty so existing callers keep the plain behaviour. With a poll, the detach or attach runs on a helper thread while this thread keeps polling. A cancel is not taken during those calls. The datasets stay on this thread, and only the engine call moves. The restore is reordered so the copy is made and checked while still connected, which means a cancel there leaves the database unchanged with no reconnect. The lock now covers only the time from the close to the end.

The step names change with that order. "restoring" and "checked" now come from a helper thread, and a backup gains "backing-up", also from a helper thread. "closed" is now local-only, and "unlocked" is new. I update the comment, and tests that stop at a step must expect them from other threads. The test I want pins down the race around finishUnlessStopped:
- When the cancel comes first, the step is never made and the run ends at once.
- When the cancel comes after the step began, the run waits and goes through, and the result is made exactly once.